A regular XM file that starts like a song is mapped into memory instead of read. Its bytes then sit in ordinary file pages, outside the large-page room prepared for the song. Regular files should always be read into that room, so the song's bytes benefit too.

Today ReadInput calls PrepareSongMemory and then MapFile. MapFile checks the signature with pread and maps the whole file with mmap, using MAP_PRIVATE and MAP_POPULATE. Only if that fails does ReadAll read the file. So for a normal song, the input bytes never come from the heap room that PrepareSongMemory advised for huge pages. They are probably small file-cache pages. Also, MAP_POPULATE faults the pages in up front, so the claim that only the pages the loader reads are ever read does not really hold. I'm dropping the mapping and always reading regular files. That removes the mapped flag and the munmap branch in Release, and the mman and unistd includes go too.

For the first buffer, when the size is known (capacity 0, expected above 0), I take a new allocator on the large-memory side. On POSIX it uses posix_memalign to kLargePage, and on other systems it is plain malloc. It is released with free, so Release stays simple. Unknown-size input still grows with realloc. A test should check that a regular file's bytes come back exactly, that an empty file works, and that files which don't start like an XM file still load as before.